When a browse list reads its rows from a record file and a read fails, the list ends without saying anything. That happens both on the first keyed lookup and on later steps to the next record. The operator cannot tell a damaged file from a list that simply has no more rows. A read that fails with a real error should be reported to the caller, with its status, and the rows read up to that point should stay in the list. End of file and key not found should still just end the list quietly.

Today FetchFromSource treats every non-zero status the same way. That holds for FindRecordByKey at the start and for MoveRecords between rows: it sets exhausted_ and returns, folding the status in with the BeyondBound check. The status is thrown away, so nothing upstream can tell the operator which file failed or why. I'll split the two conditions in both places. Going past the bound still just marks the list exhausted. A non-zero status goes to a new EndOfSource helper, which also sets exhausted_. If the status is not one of the two "no further record" statuses (4, key not found; 9, end of file), it calls a new optional ReadFailed callback on RowSource. Naming these as constants keeps the intent readable. The rows end either way. After MoveRecords fails I return `appended`, so the row just read is still shown.

I'm using a callback rather than showing a message from the window. The list shouldn't know how the caller wants to word the message or which file name to give, and a null callback keeps current callers working. The test rig needs a record manager that starts failing one operation after N healthy calls. The tests should check that a mid-list failure keeps the rows already read and produces one message with the status. End of file and a missing start key should give no message. The engine's Get Equal with no match should return key-not-found, not end of file.